When the monitor shuts down while a message read is in progress, the read keeps going to the last row, and nobody uses its result. Shutdown should be able to cut that read short promptly. The read should end quietly rather than log a failure, because nothing went wrong.

Today `loadMessagesAfterDate(date, keep)` runs through `performDatabaseOperation` to `queryMessagesAfter`, which steps every row under the connection lock. The only ways out are the end of the rows or an error. Everything thrown inside `withConnection` is turned into a failure, which is then logged as an error. The monitor is reworking its sync thread so that the manager joins it before going away. That means a long read holds up that join for no purpose. I'll give the function a defaulted `std::stop_token` so existing callers stay unchanged. I'll check it before each row is read, not after. Leaving by a dedicated `Stopped` type, and not by a `std::exception`, stops the catch blocks from treating it as a failure. `withConnection` has to rethrow it before its `std::exception` handler, and the lambda has to capture the token.

A test should request the stop from inside the row filter on the second row. It should then check that `Stopped` is thrown and that exactly two rows were seen. The log should stop at "Executing query", with no result or error line after it. No database file should remain open afterwards.